Several source and test files have include blocks that are no longer in alphabetical order. Headers like "beamdata/VarianEDWClass.h", "core/PrefsClass.h" and "ui/kit/ListBox.h" sit out of place, and a few statements run past the column limit. Running the project's formatter over these files produces noisy, unrelated churn. The files should be brought into line with the house formatting style: includes in order, long lines wrapped. This is so later diffs only show real edits. Behaviour must not change.

Right now, in this test file, "beamdata/VarianEDWClass.h" sits after "dosimetry/FieldWarnings.h". "core/PrefsClass.h" trails after "platform/ScriptedAnswerer.h", and "ui/kit/ListBox.h" is wedged among the core headers. All of them are probably leftovers from headers being renamed or moved into new directories without the include lists being re-sorted. The same pattern shows up in the other test, printing and dosimetry files that pull in these headers. The headings assignment in ChangedPreferencesReachTheWindowAtActivation also overruns the line width.

I'll move each include to its sorted position within its existing block, and leave the blank-line grouping and the Qt/gtest system block alone. Keeping each file self-consistent with what the formatter would produce is better than only adding a suppression or touching one file. That way a tree-wide format run becomes a no-op. The long concatenation gets wrapped after the "=" with a continuation indent. Other files get the same treatment: the WriteThreeFieldPatient calls, the QStringList literal, the Normalized replace chain, and the gap sheet line1 are rewrapped, and the nested ternary is realigned.

The main risk is include order mattering: a header that silently relied on PrefsClass or VarianEDWClass being included earlier. I should still check that every header compiles on its own. There is no new behaviour to test. The existing suites, including the header check for "Left jaw", should build and pass unchanged. Running the formatter in check mode over these files should report no differences.